The save tests have grown past their job. Besides choosing and opening the file, wrapping the own format's statements, and the document's writer members, they also check each format's writer class and the line-wrapping sink directly. That duplicates what the writer tests should own, and it ties this file to every writer's header. The save tests should cover only the save path: for each of the own, SAP and Midas formats, the section members called in file order write exactly what Save writes. The writers and the wrapping sink should be checked in their own tests.

Today this test file covers more than saving. It includes the headers for OwnInputWriter, SapInputWriter and MidasInputWriter, plus the shared writer test support. The save test runs test::WriteFile for each writer class and compares the result to test::SaveToString, and it compares doc.WriteSections to test::SaveToString as well. The wrap test does the same kind of cross-check: for each case with a nonzero newline and wrap, it feeds the statement through a WrappingLineSink over a StringLineSink and compares that with the same expected text it holds Emit to. So one file checks the document, the writer classes and the sink all at once.

The problem is ownership. What a writer class writes is the writer tests' business. The writer test files now reach the writers directly through test::WriteSection, CrLfLines and SplitLines. They check sections such as the own groups or the static loads on their own, without cutting lines out of a whole saved file. With that in place, the writer comparisons here only repeat what the writer tests already cover, and they couple the save tests to every writer's include. I want this file to check the save path only: Emit's wrapping as the document exposes it, and the claim that the section members, called in file order, add up to what Save writes.

I could keep the writer cross-checks and just add the new writer tests next to them. That would leave two places to update whenever a writer's interface changes, and it would blur what a failure here means. Dropping them keeps one fact per test. If WriteSections disagrees with SaveToString, the document's members are out of step with Save, and that is all this test claims. I fold the three formats into a loop over TaV_FORMAT_TAV, TaV_FORMAT_SAP and TaV_FORMAT_MIDAS, and stream the format into the failure message so a mismatch still says which one broke. The test gets a name that says what it now checks.

The SAP member list needs care. WriteConstraints_Sap comes out of it, probably because the document no longer offers it as a member of its own. I still need to confirm that the constraint output is now written by a neighbouring member. If it is not, constraints would vanish from the SAP file without any test noticing. The loop over formats will catch that, since the members in order must still reproduce the whole saved file. The wrap cases where newline or wrap is zero were never checked against the sink, so dropping the sink check loses nothing for them. The Emit comparison stays for every case. I keep tav/writers/LineSink.h in place of the writer headers because the probe's wrap helper probably still builds on the sink types. I will confirm that it compiles with only that header.

Elsewhere, the own group tests check Groups(doc) through OwnInputWriter::WriteGroups, with exact CrLf lines, including the empty-group headers and the NREG segment count. They also note that the writer alone leaves rectangle properties untouched, while saving fills them once and writes the same text. The own load test reads the beam load line straight from WriteStaticLoads. The Midas tests take comment blocks from the golden file instead of keeping copies of them. The wrapping sink itself presumably needs a direct test in the writer tests too. I should check that one exists, since this file no longer covers it.

What the tests here must pin down is that Emit wraps statements before column eighty. They must also show that long statements take as many lines as they need, and that for each of the three formats, WriteSections gives exactly what SaveToString gives. The member lists must still be in file order and complete, so that the member-by-member output matches the saved file.